The helper that asks ffprobe for a file's duration is private to the WMA decode test file, so other WMA tests can't use it without copying it. It should live with the shared WMA test fixtures, next to the ffmpeg decode helper. Then any WMA test can check durations the same way, and this test behaves as before.

Today the WMA decode test defines DurationByFfprobe in its own anonymous scope. It runs ffprobe with format=duration into a temp text file, returns -1.0 if the tool fails, and otherwise parses the text with std::atof. SequentialReadsMatchFfmpegInLengthAndContent multiplies that value by the case's rate and compares it with GetSampleCount, within 3.0. The wmafixtures namespace already holds DecodeWithFfmpeg and Open as shared helpers. Leaving the ffprobe wrapper in this one test file means any other WMA test that wants a duration check has to copy it.

I'm moving the function into wmafixtures without changing its body, including the -1.0 failure value. I'll declare it in the fixtures header with a comment that a negative result means failure. The fixtures source needs <cstdlib> for std::atof. The call site then becomes wmafixtures::DurationByFfprobe. Nothing new needs testing because the behavior is the same, but the existing EXPECT_NEAR should still pass. It would be worth checking whether the decode test file still needs any include that only the old local helper used.